The Option menu lets the player pick one of three board skins, but the game flow does not handle that choice. Today nothing moves the menu's check mark, shows the chosen image, or falls back to the built-in board with the "No skin source" box when the skin file can't be read. Choosing a skin should redraw the grid and every disc on top of the new image and leave the game itself untouched. This behaviour should be covered by the flow tests, and the fuzzer should go through the real menu path instead of setting the skin directly.

The flow tests drive `Game` against the recording fake window, but nothing in them exercises a skin choice. The fuzzer fakes one by writing `state.SkinPath = path` directly. That only matters at the next New Game, and it skips everything the menu item is supposed to do. I want `Game` to get a real handler for the Option menu's skins, and the tests to pin down what it does.

The handler follows the same pattern as the rest of `Game`: a `RunSteps` list with one failure path. The steps are:
- If the index differs from `m_state.SkinIndex`, unmark the old item, mark the new one and store the index through `checked16`.
- Build the path with `SkinFilePath(m_exeDir, index)`.
- Ask the window to load it.
- Record `SkinPath`.
- Redraw the grid.
- Repaint every BLACK or WHITE cell with `DrawChess`.

If any step fails, the fallback shows the no-skin box as Information and asks the window for the default image.

I could instead re-run the New Game sequence, which already loads `SkinPath`. That would wipe the board, though, and a skin change must not touch play.

There are edge cases to watch:
- Choosing the skin that is already current must not toggle the marks. Otherwise the old item would be unmarked and then re-marked out of order.
- An unreadable file still leaves `SkinIndex` and `SkinPath` on the chosen skin, because I record the choice and not whether it showed. The test message should say so.
- The discs must be painted after the grid, so the last logged window call has to start with "DrawChess".

The test loops over three cases: skin 2 readable, skin 3 unreadable, and back to skin 1 readable. Each case starts from a mid-game position set with `setPosition`, and marks the file unreadable in the fake window when needed. It checks that:
- `markedSkins` holds exactly the chosen index, which needs `<set>`.
- The state's index and path are the chosen ones.
- The boxes are empty, or `{NO_SKIN}` for the unreadable case.
- The background is the chosen file, or "default".
- The grid was drawn.
- The board is unchanged.
- `expectScreenMatchesBoard()` holds.

After each case I click skin 1 again so the next case starts from the menu's usual state.

While I'm in this file, I'll clean up two kinds of duplication. First, the expected boxes use bare style numbers (68, 48, 64). I'll spell them with the `Style` names the handler uses: Information plus YesNo for the question, Exclamation for the warnings, Information for results and the skin box. Those should probably equal the old numbers; if any comparison breaks, the constants are wrong, not the test.

Second, `centre(k)` and `humanTurn` are local copies. The fuzzer has its own first-legal-placement loop with hard-coded 40 + 57·col coordinates, and the soak program keeps yet another legal-move list. I'll move the cell-middle coordinate and "play the first legal cell in scan order or Pass" into a shared test header. Then all of them click the same spot, and the margin test around x = 68/69 still lines up. Since the shared helper replaces `centre(k)` in that test, I need to check that it gives the same middle coordinate as `BOARD_ORIGIN + CELL_SIZE*k + CELL_SIZE/2`.

Other pieces change with this. The fuzzer's skin case now calls the handler with an index and toggles readability first, so invariants get checked after a real switch; its header comment needs rewording. The soak program should test `Style::YesNo` instead of the bit 4. The real window has to provide the mark, load and default-image operations the handler calls, and the fake window needs to record `markedSkins`, `background` and `gridDrawn`. I'll check that `CheckInvariants` still accepts a board repaint that happens outside a move.